Today, Ctrl-C or a kill from the shell does not end the program promptly on every screen. SDL turns these signals into a close request, and waiting screens leave that request pending. An allocation failure, especially on another thread or inside a noexcept function, aborts with no message. A signal arriving mid-save could leave a replaced file half-written.

What is wanted: SIGINT and SIGTERM end the program at once, by the signal as a shell expects, and a signal the program was started to ignore stays ignored. Out of memory should end with "Out of memory" and exit code -1. A file replacement should finish whole before a signal takes effect.

runProgram currently enters the program folder and starts the platform. It maps ProcessExit to its code and RuntimeError to its text on stderr with -1. A std::bad_alloc escapes that, and one thrown on another thread or through noexcept reaches std::terminate and aborts. I'll add endOnSignals, which installs a handler for each of SIGINT and SIGTERM unless that one was SIG_IGN at startup. The handler restores SIG_DFL, unblocks the signal and re-raises it, so the parent shell sees a death by signal rather than a plain exit code. endOnSignals also ignores SIGXFSZ, so a file-size limit fails the write instead of killing the program. A terminate handler turns bad_alloc into "Out of memory" and _Exit(255). Probably init also needs a look so SDL stops converting signals into quit events.

For saves I want a SignalHold: a counted hold in one lock-free atomic. The count sits above the low byte and the first held signal sits in the low byte. The last hold to end delivers that first signal. The handler uses SA_RESTART so held signals don't fail the save's system calls. Tests should pin down several things. Nested holds with two signals must die by the first one, only after the work inside the hold is done. An ignored SIGINT must stay ignored. bad_alloc must exit 255 with exactly "Out of memory" on the main thread, on another thread and under noexcept.